Three test suites (the options tests, the config-store tests and the tests that run the rusk binary) each build their own throwaway per-test folder under the temp directory, each with its own naming, cleanup and binary file read/write helpers. The copies have already drifted apart: different folder prefixes, different file locations, and one writes its file in text mode. I want one shared way for these tests to get a fresh config folder and read or write the config file, so they stay consistent.

Today `OptionsFile` derives from `testing::Test`. In `SetUp` it builds `folder_` from the temp directory, the pid and the test name, wipes that folder and zeroes `Options()`. `TearDown` removes the folder again. It also carries its own `File()` (under "rusk-dorvano") and `ReadText`. `ConfigFolder` repeats all of this with a "sub" path and adds a `WriteText`. `RuskBinary` repeats it again with a free `ReadText` and a `ConfigFile(name)` helper. I will move the folder lifecycle, `ConfigFile`, `ReadText` and `WriteText` into one base, `ConfigTestFolder`, and have all three fixtures derive from it. This is better than putting a shared free function in each file, because `RuskBinary` has its own `SetUp` and `TearDown` that must still chain into the base. It also builds "runtime" and "work" under `folder_`, so `folder_` has to stay reachable from subclasses. `OptionsFile` keeps only the zeroing of `Options()` after calling the base `SetUp`, plus thin `File()` and `ReadText()` wrappers.

One subtle spot is the bad-value loop. It used to wipe the whole folder before each case, but now it removes only `File()`. That should still give a fresh default write, as long as `OpenConfig` copes with an existing parent folder that holds no file. I will confirm this. The options tests' file path will also change to whatever `ConfigFile()` returns, and nothing should depend on the old path. The folder name should stay unique per process and per test, so that parallel runs of different suites don't collide now that they share one scheme. The existing tests passing unchanged is the check.